The automation layer can click views and set an edit field's text directly, but it cannot press keys. That means a test cannot reproduce how a person actually fills in a field: focus it, select all, type, then leave with Tab or Return. The dialog behaviour that runs when a field is left, such as clamping, reformatting and user-change notifications, goes untested. Tests need to be able to send key presses with modifier keys, and special keys such as Tab, Return and the arrows.

The native header declares events and their parameters but has no way to describe a key. It has no modifier mask and no code for keys that type no character. Without that, the planned pressKey in the automation interface has nothing to accept. I add an EventModifiers type holding cmdKey, shiftKey, optionKey and controlKey. I also add character codes for Home, Enter, End, Backspace, Tab, Return, Escape, the four arrows and forward delete. I use the familiar Carbon-style values rather than inventing a private enum, because the header already mirrors that API and test code reads naturally as pressKey(kTabCharCode). Printable keys stay as their Unicode character. Only non-typing keys need a code. Delete at 127 is forward delete, which differs from Backspace at 8, and I note that beside it.

The header lists its sections in a table of contents, so that gets a Keyboard entry. The input handling that turns these codes into caret movement, commit-on-leave and menu navigation lives elsewhere, and it still needs a look. Tests should pin down several cases. Typing an out-of-range value and pressing Tab shows the clamped number. Return commits like Tab. Text that cannot be parsed falls back to the previous value. Merely passing through a field sends no user-changed notification.